When a run of pelnar stops partway, for example because a node lies beyond the ambient temperature table, the user currently gets exit code 3 and nothing on stderr. They should get a message naming the node, its position and the table's span, and pointing to `pelnar --check`. That way the user knows why nothing was written.

Today the "a run that stops" case in the NothingChangesUnlessEveryFileIsComplete test feeds a worked example whose third table row ends at 1010.0 and asks for all three outputs. It expects exit code 3 and an empty stderr. So a stopped run leaves the earlier files untouched, which is correct, but gives no reason. The user sees that no files changed and a nonzero code, with nothing saying which node failed or what to fix. The error that ends the run probably already knows the node and the offending coordinate, but that information is not reported. I want the stop reason printed in the same "pelnar: ..." style the unwritable-file case uses.

The message should name node 101 and its distance along the pipe (1010). It should give the value on the tables' axis (1010), name the ambient temperature table, and give that table's span of 0 to 1000. It should then say the tables must reach the pipe's far end and suggest "pelnar --check case". Exit code 3 stays. The test should pin the full stderr text exactly and keep checking that no earlier output changes. The code that raises the stop probably needs to carry the node index, both coordinates and the table name out to the reporter. That still needs a look.